When one of the sound-search assertions in the audio tests fails, the message says what was expected but not the fit and level thresholds the search used. To know what "heard" meant, you have to go back to the source. The two thresholds are also passed as bare numbers side by side, so a swapped pair compiles silently. I want each search's fit and level limits named where they are set, hard to mix up, and printed in the failure message. I also want these tests to drive their scene directly, without going through PlayAlone.

Today `SoundSearch::All` takes `double min_fit, double min_level, std::size_t min_gap`. It skips any match whose fit is below `min_fit` or whose `Level()` is below `min_level`, and it merges matches closer than `min_gap` by keeping the better fit. `FindAny` passes the same two doubles through. Callers write `All(0.6, 0.5, shot.Frames())` or `FindAny(out, Footsteps(), 0.8, 0.8)`. Two adjacent doubles with nothing to tell them apart are an easy transposition. When an `ASSERT_EQ` on the count fails, the output gives the prose ("the eighth click pulls the trigger on an empty gun") but not the thresholds that decided what counted.

I'll bundle the pair into a small aggregate with `min_fit` and `min_level`. Call sites can then use designated initializers, `{.min_fit = 0.6, .min_level = 0.5}`, and the names sit next to the numbers. I'll give it an `operator<<` that prints the bound as a phrase, so a failure message can just stream it after its text. I could instead keep the doubles and copy the numbers into each message by hand, but the message and the actual limit would then drift apart. Named double constants still leave the order unchecked. A single value that both filters and prints keeps them in step.

Most bounds are fixed literals and can be `constexpr` locals near their use, as in `Shots` and the footstep test. The empty-gun search is the exception. Its limits depend on `way.kept`: the fit is `0.5 * std::sqrt(way.kept)` and the level is `0.5 * way.kept`. So that one is a plain `const` built at runtime, and it is also what gets printed in the dries message. The filter keeps the same strict-less-than comparisons, so a match exactly at either limit is still kept. The printed phrase should say "or more" to match that.

Since `All` and `FindAny` change signature, every caller has to move with them. That includes the finding-target test's closing and strike searches, the listening tour's whole-sound search, and the desktop test's own-footstep search. Wherever a count assertion decides a failure, the relevant bound should go into its message. Any other callers of `All` or `FindAny` in the project still need a look, and the compiler will flag them.

Separately, these tests currently build an `std::optional<Scene>` and run their script inside a lambda handed to `PlayAlone`, then take `Scene& s = *scene` afterwards. I'll construct `Scene s` directly and run the same steps in order. Values like `start`, `down`, `up`, `walk` and `left` are still assigned at the same points, and `Escape` and `AwaitExit` still follow. The `alone.h` include then goes from each file that no longer uses it. Whatever `PlayAlone` did for isolation around the scene is gone for these tests, so I should check that nothing else relied on it.

No behaviour of the search should change: the same thresholds filter the same matches and the gap merging is untouched. So the existing tests are the check, and they should pass or fail exactly as before. The new thing to pin down is the message: a forced failure should print the bound's fit and level next to the assertion text, so a reader can see what "heard" meant without opening the file.